Nothing outside ReplaceRecordBytes can learn that a record's bytes are about to change or have just changed. Features such as undo history or refreshing views need to hear of each edit, both before and after it. An edit that is refused, like a field given the wrong number of bytes, must not be reported at all.

Right now ReplaceRecordBytes handles two cases. For a field, it refuses bytes whose size differs from record.data, and otherwise stores them and calls CopyFieldToParent. For any other record, it calls SetData. Neither path tells anyone about the edit. I want a hook with a before call and an after call, so a listener can snapshot the old state and then react to the new one. Because the size check currently sits inside the field branch, I first move that refusal to the top of the function. That way a refused edit returns NotEditable before the observer hears anything.

I keep the observer thread_local and install it through a setter that returns the previous observer. This lets a caller save the old one and restore it, and it keeps edits on different threads from reaching each other's listeners. I chose this over adding a parameter to ReplaceRecordBytes, which would force every caller to change. Tests should check four things: one RecordChanging before the bytes change, one RecordChanged after CopyFieldToParent has run, no calls for a size mismatch, and no calls when the observer is null.